Saving instruments to a folder always writes every instrument that has zones. Users who want just a few of them get them all and have to delete the rest by hand. It should be possible to pick a set of instruments by their 1-based numbers and save only those. Any picked instrument without zones is still skipped, and the whole run still reports progress and can be cancelled.

Right now ExportManyInstruments walks from 1 to model.InstCount. It skips any instrument whose InstZoneTable entry has zoneCount 0 and queues the rest as ManyItem entries for the shared export path. There is no way to narrow that set. I'll add an optional trailing vector of 1-based instrument numbers, defaulting to empty. Empty keeps today's meaning of "all", so existing callers are unaffected. I'll turn it into a std::set so the lookup is cheap and duplicates collapse. Filtering inside the loop, instead of having callers build their own list, keeps the zone check and the naming and numbering of files in one place. Numbers out of range simply never match. ExportManyWithProgress in the UI has to take the same parameter and pass it through.

Tests should check three things. An empty list still writes every instrument with zones. A list writes only the chosen ones that have zones, with the same file stems as a full run. A chosen instrument with zero zones, or a repeated number, produces no extra file. The summary counts should also be checked to confirm they match the filtered set.